The list parser has x86-64 paths only for AVX2 and SSSE3, so CPUs with AVX-512 get nothing beyond AVX2. I want a faster path that is used automatically on machines with the needed AVX-512 features and that falls back cleanly on machines without them.

Right now the x86-64 rows of kListPaths are avx2 and then ssse3. Each row has a detector, has_avx2 or has_ssse3, that calls __builtin_cpu_init first, because the first query can come from a static constructor before the CPU's features have been read. The table is ordered best first, so a new row belongs at the top only if it beats the rows already there. The new kernels in the separate file, avx512_functions, are compiled for avx512f, bw, vl, vbmi, vbmi2, bmi, bmi2 and popcnt, so the detector has to check every one of those the code actually uses: avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi2 and popcnt.

I'll add has_avx512, built the same way as the existing detectors, and put its row ahead of avx2, labelled "avx512bw,avx512vbmi2" in the second field. The table's comment says a path earns its row by a figure in the suite, so that figure still needs to be produced. Tests should check that the avx512 path gives the same results as the other paths for words, lines and delimited formats. That includes hexdumps of one or two digits, a token that ends at the block's last byte, and blocks whose count stops partway. They should also check that a CPU missing vbmi2 falls through to avx2.